A pair can only be designed inside a round shield today. The designer needs to describe a foil drawn over the sleeves, with a clearance and an optional drain wire. When asked to solve for the shield's diameter under a foil, it should refuse with a clear message, because a foil has no diameter of its own to choose.

This file holds the user-facing texts for the design solver. There are already refusals for dimensions that a contact fixes, such as kSpacingByContactText and kShieldByContactText, and for a bare core with no sleeve. Once PairDesign gains a foil shield kind, solving for ShieldDiameter stops making sense. The foil follows the sleeves, so nothing is left to vary. freedomProblem has to catch this case before the shieldTouch check, and that check needs a text to return. So I add one more message next to the others. It should also point the user to what can still be solved: the sleeve, the spacing or the core. I could reuse the contact text, but that message explains D = S + Di, which is wrong for a foil.

A test should ask for ShieldDiameter on a foil design and expect exactly this text. It should do so with shieldTouch set and with it cleared, so the ordering in freedomProblem is covered. The new foil ranges in rangeOf, such as the spacing reach of 4·Di, probably deserve tests of their own.